The duration text produced by FormatSeconds is hard-coded English ("12.345 Second"), so it cannot be translated. The rest of the application's user-facing strings are becoming translatable. This one should follow, so that localized builds show the unit in the user's language.

FormatSeconds builds its whole result with a single Format call whose pattern is "%d.%.3d Second". The seconds and milliseconds are baked into the same literal as the word. A translator cannot reach that word without also being handed printf specifiers. The other callers that print seconds, such as SecondsText in the batch code and DurationSecondsText in the file-info window, are moving to a shared "Units" context with the key "%1 Second". I should reuse that exact key so one translation covers every place the unit appears.

I keep the numeric part in Format("%d.%.3d", ...) so the digits and the millisecond padding stay the same. Only the surrounding text goes through AppText, and FillIn substitutes %1. Feeding a translated string into printf is the alternative, but it would let a translation break the format. Without any translation loaded, FormatSeconds should still give the same "N.mmm Second" text as today. A test should check exactly that, including zero-padded milliseconds.